When Mender joins a large split set, the join can take a long time, and users switch to other windows in the meantime. Today nothing tells them when it ends, so they have to keep checking back. When a join ran longer than ten seconds and ends while another window is active, the desktop should show one notification. It should say, under the name Mender and with Mender's icon, whether the join of the named file completed, was cancelled or failed. Nothing should change in the window itself. Short joins, and joins that end while the user is at the window, should produce no notification.

Today frmMender's cmdOk_Click clears the rebuilt list and runs modMender::JoinFiles with Ui() as its message sink. Afterwards it only updates the status bar. SetStatusText just writes panel 2. Nothing measures how long the run took or whether the window still has focus, and frmMender::Services has no way to reach the desktop's notification system.

The Carver window is getting the same behaviour through a shared WindowRunEndNotice. For Mender I give it a constant set of texts: summary "Mender", icon name "io.github.carvermender.Mender", and three translatable messages for completed, cancelled and failed. The notice wraps Ui(), so JoinFiles talks to it instead of Ui() directly and it can probably tell a failure from the questions that pass through. SetStatusText marks the point where copying begins whenever it gets non-empty text. JoinStopped reports a stop. I call Started before the join and Finished after it. I could add timing and focus checks inline in cmdOk_Click, but sharing one helper with Carver keeps the threshold and the away test the same in both windows. The notifier and a clock both come in through Services, so tests can replace them.

For the file name in the message, I use the name of the file the join rebuilds, from modMender::RebuiltFileNameOf. If that comes back empty, I fall back to the name of the chosen join-info file, so the message always names something.

The edge cases are the ten-second boundary, ending while the window is active, and the three endings. Exactly ten seconds must not notify; eleven must. A run of a minute that ends with the window active must stay silent. Cancellation happens by closing the window during the join, and that path must still produce the cancelled text. A failure reaches the user as a message box, and with the change that message box should still be there, one more question than in the other cases. The window must stay visible in every case. The harness needs a FakeDesktopNotifier and a steady_clock time point it can move, handed to Services as a lambda.

The test runs one table of cases. Each case advances the fake clock at the third yield, activates another QWidget if the user is meant to be away, and then cancels or causes a failure. It causes the failure by replacing the next piece with a directory. The test then checks that one notification was shown when the case expects one and none otherwise and, if one was, its summary, body and icon name. It also checks the number of questions and that the window is still visible.